List-only fields such as the payment frequency box ("InFreq") currently accept typed characters and deletion keys as though they were free text. A stray letter, space, Backspace or Delete counts as an edit and throws away the standing results, even though the choice itself does not change. Such a field should only react to Enter and to the keys that move through its list. Every other key should be refused with a beep, leave the current choice alone and leave the results valid.

Right now InputFields::keyPress treats every field the same way. Delete clears pristine and calls m_invalidate, and printable keys probably go down the typing path too. So a Choice field marks itself edited over keys that can never change its value. I'll put a guard at the top of keyPress for FieldKind::Choice. If the key is not Enter, and it is either Delete or has a nonzero typedCode, the handler beeps and returns true, so nothing further happens. I'd rather do this in our handler than rely on the combo's own key handling, because the invalidation and FieldEdited bookkeeping live here. Navigation keys have no typed code, so they fall through and still select.

The test is data-driven against InFreq, starting from "Annually". Down should give "Quarterly" and End should give "Monthly", and both must count as edits. M, Space, Backspace and Delete must leave "Annually" in place, leave window->invalidations unchanged and leave FieldEdited at 0. In every case the popup view must stay hidden. Backspace and Space rely on typedCode reporting them as nonzero, which I still need to confirm.